A document window can remember which maps were connected to its WAD, but it does nothing with them. The sidebar has no way to pick maps to compare against. Nothing reconnects maps when a file is reopened. When the app becomes active and a map file has changed on disk, nothing is read again. Users want to choose maps (compiled or MAP sources) and have them connected. They want to see the textures those maps use, pull missing ones in from other WADs, and make a new WAD of only the used textures. Without this, checking a WAD against a level means doing it by hand.

Today the document model only keeps a list of `connectedMaps_`, a `mapWatcher_` and an optional `mapUsage_`. `MainWindow::reloadChangedMaps` is an empty stub whose comment says the maps are only remembered, so there is nothing to read again. The model declarations need the entry points: compare with a set of URLs, a panel-driven variant, disconnecting by file, reloading changed maps, the used mip lumps, a new window holding them, and adding missing textures across games.

Reading maps can be slow, so it belongs off the main thread and should return a `QFuture<void>`. The danger is that the result comes back after the list has changed. My rule is to merge each result into the list as it stands when the result arrives. An already-connected map is replaced in place and a new one is appended. Reloading a map that was disconnected meanwhile must not bring it back. If the model is destroyed first, the future finishes cancelled. I could snapshot the list when the read starts, but that would undo edits the user made during the read. Reconnecting remembered maps can be retriggered, for example by a file URL change, so I keep a counter `mapsReconnections_` and apply only the latest one. The last future is stored so tests can wait on it. When no modification date changed, reload assigns nothing, so observers don't fire for nothing.

Elsewhere, the sidebar gets a callback that goes through a `QPointer` to the model. MainWindow's stub forwards to the model. `ListedWADs` needs an opener set by the app and cleared in its destructor, so a map's listed WADs open the way File ▸ Open does. The map test helpers gain a MAP-source builder.

Tests should pin down several things. A second compare of the same file replaces it rather than duplicating it. A disconnect during a pending reload stays disconnected. An unchanged date assigns nothing. Only the newest reconnection is applied. Destroying the model cancels the futures. Used textures come back in container order with all animation frames. The new window is skipped when nothing is used. Missing textures are converted from their own games, and name conflicts reach the conflict sheet.